Today a profile/settings file is read and written whole with no size limit by default. Every lookup and every key write takes the entire file, and startup reads the settings file about a hundred times. A corrupted settings file of gigabytes would therefore stop the program. I want a sensible ceiling on how large a profile file may be. A file over the ceiling should read as missing and never be written, so the program starts on defaults. The user should be told plainly why their settings are not used or not saved.

Right now ProfileFile defaults maxBytes to kNoFileSizeLimit, so only a caller that picks a smaller limit is protected. That is the file-of-the-user's-choice case. The ordinary settings file has no cap at all. WritePrivateProfileString also reads the whole file before it rewrites it. So the size problem hits both reading and writing, and both need the same bound.

I'll add one named limit in the header, kProfileFileMaxBytes, set at 1 MiB, and make it the default for ProfileFile. A real settings file is a few kilobytes and a backup is smaller, so 1 MiB leaves hundreds of times that for comments and other sections and still loads quickly. A caller can still pass a smaller maxBytes. I prefer one constant over repeating the literal at each call, because the message texts must name the limit. A static_assert against the constant in the texts file will catch drift if the number ever changes.

The header's contract needs updating. An oversized file reads as missing, just like a non-regular file. A write fails and leaves the file untouched, both when the file already exceeds the limit and when the write would push it past. The write-failure reporting needs a new kTooLarge reason and matching Spanish and English wording. I also want a separate "cannot be used" message for when the oversized file is found at startup. That message says the program runs on defaults and changes will not be kept.

Tests should pin down:
- the exact text of each message
- that all seven failure reasons give distinct messages
- probably, that a file one byte over the limit reads as missing and refuses a write, while one at exactly the limit still works